In wrap buffers, typed writes (WriteAny) never raise the buffer's used size, though raw byte writes do. The wrap-around copy also exists in four near-identical copies. I want typed writes to count as used, like raw ones, with one shared copy path.

Today there are four wrap-around copy loops. WrapStore and WrapLoad handle typed values and move the wrap phase on each time they pass the end. The loops inside WriteBytes and ReadBytes handle raw bytes and never touch the phase. Only the WriteBytes loop calls MarkUsed, so a typed store into a wrap buffer leaves the used size behind. I'm folding all four into one WrapCopy with a store flag, which picks the memcpy direction and calls MarkUsed, and a typed flag, which gates AdvanceWrapPhase. Raw transfers keep their phase-neutral behaviour, and the store path now marks use everywhere. WriteAny needs a const_cast on its encoded bytes, and so does WriteBytes on its source, because WrapCopy is used for both directions.

One edge case: the raw loops reset the position lazily. They only reset at the top of the next piece, so a raw transfer ending exactly at m_size leaves the position at m_size. The shared loop wraps it to 0 straight away. I'll check buffer_tell expectations for that case. Tests should pin down these things:
- a typed write into a wrap buffer raises the used size;
- raw writes and reads across the end do not change the wrap phase;
- typed writes and reads across the end still advance the phase by one per lap.

While I'm here, the MD5 and SHA1 two-piece feeding and the four field getters are worth collapsing the same way. That means a small EachPiece helper and a templated buffer_field builtin, which keeps the Quiet-versus-Live error reporting per getter.